When the test console receives a user data frame bigger than the receive buffer, the frame comes out mangled. Only the first 1000 bytes survive, and every later byte overwrites the last position. The console should show every frame the module can pass on, complete. Command answers that overflow must still reach the parser with their leading bytes untouched.

Today `GatherByte` stores each byte into `RxBuffer`, which is `RxBufferSize` (1001) long. Once the buffer is full, each further byte overwrites the last position. So a 1100-byte console flood turns into a 1001-byte frame: the first 1000 bytes are correct and the final slot holds byte 1099. That is fine as a guard for command answers. It is wrong for console data, because the module can pass frames of up to 30001 data bytes behind a header of as much as 13 bytes. I'll size the store for the largest console frame and make the usable capacity depend on `LinkTask`. Command answers keep their old limit, and the console gets the large one. Simply enlarging `RxBufferSize` everywhere would loosen the limit on command parsing for no reason.

On overflow I'll drop the extra bytes instead of replacing the last one, and record that a cut happened. That way the display can mark the frame as truncated when it logs it. Two tests should pin this down. A console flood of 1100 bytes must arrive whole, byte for byte. An overlong answer outside the console must hand the parser exactly its first `RxBufferSize` bytes. Both tests must leave `RxCount` at 0 afterwards.